In the ChooserGrid size test, a single wrong case reports its rows, columns, width and height as four separate failures. That scatters one wrong layout across several messages. A failure should show the whole expected and actual grid together, tagged with the item count, so one glance tells which size broke.

RowsGrowAt15And46Sizes loops over cases such as 14, 15, 45, 46, 3 and 0 items. For each one it builds ChooserGrid::For(c.count) and checks rows, columns, Width() and Height() with four separate EXPECT_EQs, each tagged with c.count. When a case goes wrong, the output splits into up to four messages, and comparing the grid as a whole means piecing them back together. I want one comparison per case: a std::array of the four actual values against a std::array of the four expected ones, streamed with c.count. On failure gtest prints both arrays, so the whole layout sits on one line.

This needs the array header included in the test file. All four fields probably share a type, since the array deduces one element type from its brace list; if they differ, the build tells me. The macro arguments need parentheses because of the commas. The case table itself stays the same.